The column check gives wrong load factors in two cases. A circular column is treated like a rectangle, and biaxial bending on a rectangle is always reduced onto the depth, even when the moment about the width governs. It should use each bar where it sits on the ring, and it should reduce onto whichever side the moments load more.

The bar-spacing check also needs a clear rule for the largest spacing between adjacent bars of a rectangular column.

In existing columns run in capacity mode, where the bars are unknown, the circle still needs a defined bar count.

Today `Calc_Pilar` folds a circle's two moments into one resultant, applies the minimum eccentricity, and passes that M into the same simplified interaction a rectangle uses. That ignores where the bars sit. For a circle I will call a strain-compatibility routine, `FactorCargaCircular`, with n bars on the ring through their axes, so the weakest orientation governs. When the bars are unknown (`num_barras[0]` is 0) I fall back to `kPilarBarrasCirculoMin`, 6 per EHE art. 54, and declare it in the header so the form can show it.

For rectangles the old code always added beta·M2·h/b onto the depth. I will compare M2/b against M1/h and reduce onto the side that governs, which is recorded in `reducida_al_ancho`. The minimum eccentricity then applies to the governing depth. Because bending may now be about either side, the cover check in `PilarRefusa` has to use the smaller of the two dimensions.

I am exposing `SeparacionBarrasPilar` for the spacing check. Its edge cases are nb ≤ 0 (infinite spacing), nb = 1 (spacing is b − 2a), and negative n3, which is clamped to 0. Tests should pin those cases, the axis switch when M2/b > M1/h, and the six-bar fallback.